Low or narrow Butterworth band-passes, and bands whose upper edge reaches the highest designable edge, are misbehaving today. Their expanded direct-form coefficients lose the design: poles land on or past the unit circle, or the output starts with a burst. Such bands should still give the designed gains and a response that dies away. Ordinary bands, including the default layout, should keep their exact current results.

Right now ButterworthBandPass designs its coefficients through butterworth::bandPass and always runs the plain direct-form recursion from IirFilter. For a band like 20 to 24.5 Hz, once the denominator is expanded and rounded, the poles sit on or past the unit circle. A band that ends at 0.4995 x rate starts with a large burst. Always running as sections would fix both, but it would throw away the exact doubles that ordinary bands and the default layout produce today. So I decide per filter, once, in the constructor. The direct form stays when butterworth::realisesBandPass accepts it: poles well inside the unit circle, designed gains at the centre and edges, and a bounded start-up departure. Otherwise the filter takes the sections from butterworth::bandPassSections.

For that I need a second private constructor that also takes the section vector. That means including <vector> and noting in the header comment that runsAsSections() reports which form was chosen. Tests should cover three things. Every default-layout band stays direct. Low, narrow and highest-edge bands run as sections, with unity gain at the centre and about 0.707 at the edges. Their impulse response in the fifth second is below 1e-6 of its first-second peak.